Provisioning works on only one serial port at a time, so a bench with several stations has to be driven by one tarnik run per station. I want `provision` to accept `--port` several times and run every station from a single terminal. The operator should say which station has its next module in place, and one quit should end them all.

Today BenchCommands::Check takes a single port and builds one NextModule into next_module_, and Run hands that one module to RunProvision. The global options now collect every --port into a vector, so Check should take the whole list. `pair` and the simulation keep using one port, and for those I treat the last one as the port. For provision I store the ports in ports_ and give each station its own NextModule in stations_. Run then pairs the two lists up for RunProvision. I add ProvisionParsed so the caller can permit several ports only for provision.

The USB replug source is already per port, so I make one per port and fail on the first that cannot be made. Separate Enter-key prompts would each read stdin and steal lines from one another. For several ports without usb I use MakeStationPrompts instead, which shares one reader. The simulation still yields a single station from the last port. That leaves ports_ and stations_ different in length, so Run's loop needs checking there. Tests should pin down that a station's number wakes only that station, that Enter alone works when exactly one station waits, and that q or end of input ends all of them.